When no display can be opened, the program prints only "Corvane: cannot open the display ":999"." and gives no reason. The message should also carry SDL's own explanation, which names the desktop drivers it tried, so a user can tell why the display failed.

Today SdlHost calls SDL_Init with no driver restriction. If no display opens, SDL falls back to a virtual driver such as offscreen or dummy. ShowsWindows then spots that and the constructor calls SDL_Quit, so any error SDL might have given is gone. Host::Create prints only the display name.

Instead of rejecting the virtual driver after the fact, I will restrict SDL_HINT_VIDEODRIVER to the drivers that put windows on a screen. That list skips offscreen, dummy and evdev. I set the hint only when SDL_VIDEODRIVER is not already asked for by name. SDL_Init then fails on its own, and I keep SDL_GetError() in a string that an accessor, OpenError, returns. Host::Create appends it after a colon.

The unit test builds a closed SdlHost, expects "x11" in OpenError, and matches the exact stderr line. A test on the whole program checks that the reason after the colon names x11. The offscreen case still opens when asked for by name.